The word-listing command opens the words database on its own with a raw QSqlDatabase connection. A database that someone has built so that reading its words never finishes, such as a recursive view or a table joined with itself, therefore makes the listing hang forever. Errors are also reported in SQLite's own English wording, and a failure partway through reading the rows goes unnoticed, so the listing looks complete when it is not. The listing should stop with a clear reason in Spanish, as the game's other readers of the words database now do, and exit with an error.

Today `list` builds its own named connection, "korivanta-palabras-listar". It sets read-only through connect options, calls `db.open()`, and later closes the connection and removes it by hand. Errors come from `q.lastError().text()` or `db.lastError().text()`, so they are SQLite's raw wording. The row loop in the `words` lambda ends on `q.next()` returning false, and it never checks whether that was the real end or a failure. A statement that never ends simply keeps the process busy, because nothing bounds its work.

The words store now offers `wordsdb::Connection::open`, which opens the file and applies the statement budget, plus `wordsdb::errorText`, which turns disk-full, I/O and interrupted errors into Spanish. I could add the budget call to this hand-built connection directly. Instead I'll switch `list` to a read-only `wordsdb::Connection` and open it through `connection.open(&why)`. That keeps one way of opening the database, and the RAII object does the close and removal, so the manual `close` and `removeDatabase` go away along with the local name. The open-failure message keeps its wording but takes the reason from `why`. The query-failure message uses `errorText`. The interrupt may come while rows are being stepped rather than in `exec`, so after the loop I check `q.lastError().isValid()` and report "no se puede leer la base de datos" with `errorText`. This mirrors what `readExisting` now does.

One edge case is a driver that gives no handle. `open` already closes and reports that case, and `list` then returns status 1 as it does for other open failures. A test should build a runaway database of each kind, a recursive view and a cross join, run the listing on it, and expect status 1. The test should also expect the Spanish runaway text and the path on the error stream, with nothing hanging.